The play-to-running benchmark measures only one kind of file: a tagged three-minute MP3 that begins with lame's Info frame, so GStreamer knows its duration at once. Files made without that frame (lame -t) give GStreamer no duration until it has parsed some audio. The player now waits for the duration before it reports a start, so those files may start more slowly, and the benchmark cannot show it. I want the benchmark to report the start time for both kinds of file side by side. That way a slow start on frameless files shows up as a number and does not go unnoticed.

Today the benchmark file builds one track lazily inside `Track()`. It is a 180-second CBR MP3 with an ID3v2 tag holding TPE1, TIT2 and a 500 x 500 JPEG cover, and it is cached in a function-local static. `BM_PlayToRunning` appends that track to the playlist, then times Play until the graph runs and the position advances, for 20 iterations with manual time. The header comment lists what that start includes: file check, lyrics, graph, preroll and cover.

The player around it is changing. It probably gains a wait for GStreamer's duration during a start, which is why `dropGraph` ends a pending wait. A file without an Info frame makes that wait longer, since GStreamer only reports the duration after parsing some audio. A benchmark that uses only a file with the frame never takes that path. So I want a second variant on a file made with `shape.infoHeader = false`, and the comment should add "the wait for the duration" to the list of what the start covers.

I'll split the builder into `MakeTrack(bool infoFrame)`. It does the same work as before, but sets `infoHeader` and writes to a different file name, "track-noinfo.mp3" in place of "track.mp3", so the two fixtures don't overwrite each other in the shared scratch directory. `Track(bool infoFrame = true)` keeps two separate function-local statics. The frameless one is declared after the early return, so it is built only when a caller first asks for it. The default argument keeps any other caller of `Track()` on the file with the frame, which is probably what the other benchmarks want; I should still check that they don't depend on the name. Keeping both files tagged with the same cover means the only difference between the two runs is the Info frame, so the gap between the figures is the cost of waiting for the duration.

For registration, `BENCHMARK_CAPTURE` with the labels `info_frame` and `no_info_frame` is simpler than `Arg()` plus `st.range(0)`. The names come out readable, BM_PlayToRunning/info_frame and /no_info_frame, and the function takes a plain bool. Both variants keep the millisecond unit, manual time and 20 iterations, so they compare directly with each other and with earlier runs. The existing name changes, though, so anything that tracks BM_PlayToRunning by its bare name will need updating.

On edge cases: the playlist entry still carries "03:00" as its time for both files, so the clock text doesn't vary between variants. What varies is the duration query, and that is exactly what I mean to measure. The timed loop still waits until the position advances, so a frameless start counts only once it really plays. If the new duration wait hung on frameless files, this variant would stall rather than report a misleadingly low figure. That is acceptable for a benchmark and makes the problem visible.

Correctness belongs in the tests, which already cover frameless files: starting from the buttons, the cover window and the timer, from playlists and from the library, with the slider's maximum and total time taken from GStreamer and with no message shown. The benchmark itself only needs to run both variants to completion, so that the frameless start time is published next to the ordinary one.